The ESC settings page code and its UI test don't match the project's formatting style. Long binary expressions break lines with the operator at the end instead of the start. Wrapped argument and initializer lists are laid out unevenly. These files should be brought in line with the formatter so reformatting churn stops showing up in unrelated work.

This is a pure formatting pass with no behavioural change. In TestUiEsc::readOuts_data the "errors" row is wrapped oddly. The newRow call sits alone, and the streamed values and expected HTML follow on a continuation line. The formatter wants the uint values on the same line as newRow, with the HTML string aligned under the first stream operator. The matching page code in EscSettingsPage has the same issues. In errorsHtml and runDataHtml the `+` concatenations break after the operator and should break before it. Some connect calls fit on one line. The initializer list in blockMotionSignals needs re-wrapping, and the one in blockPwmSignals needs re-aligning.

I won't edit by hand or change the rules. I'll run the project's formatter configuration so the output stays reproducible. The expected HTML, hex values and row names must stay byte-identical. The existing readOuts_data rows should still pass unchanged, and that is the only check needed.